When the main window opens, its controls are first built in one font and then, once the window takes its comfortable starting size, each of them gets a new font and measures itself again. All of this happens before anything is painted. The start-up is slower than it needs to be, and the controls can change their layout while the window is coming up. The controls should be made in the font of the size the window first shows at. Resizing the window later must still rescale their fonts.

Today the constructor picks the comfortable scale only at the very end. That scale is the design at 1.6/15, bounded by 90% of the available screen, with 40 taken off the height. The constructor then resizes the window to sizeForScale(scale) plus the height of the menu bar. By that point the canvas, the binder and every control under it already exist at the canvas's default scale. The resize then sends a FontChange to each control, and each one measures itself again before the first paint. The fix is to work out the scale right after the FormCanvas is made and hand it to the canvas with useScale before the ControlBinder and the controls are built. The minimum size and the final resize stay where they are, and the final resize uses the same value. If the canvas already sits at that scale when the resize lands, it should have no font to push down. I still need to check that useScale sets the font and that FormCanvas skips setting an unchanged one.

Form_Load is also gaining an optional resultsChecked hook, so that the check of the results files can be done elsewhere and handed in. Its default keeps the current behaviour, so the test can call Form_Load() as it does now.

The test should install an application-wide event filter and count FontChange events on the named controls: kezd, sorsz, neve, lang, tipus, generalt, atrend and Label3. It then shows the window, waits until it is exposed and processes events. It checks that none of those controls got a FontChange and that kezd's pixel size matches the canvas's. Next it doubles the window size and checks two things: kezd did get a FontChange, and its pixel size is roughly double, within 2, since the scaled font is rounded.